Group-message statements scan every message because their LIKE pattern is bound, so SQLite never uses an index restricted to that condition. Fixed LIKE patterns should reach the SQL text so such an index can serve them. The connection's statement cache must not grow without limit when users type many different search patterns.

The writer is about to emit LIKE patterns that have no character classes straight into the SQLite text, and it will mark them as fixed literals of the shape. A shape then no longer has one translation. It has one per distinct pattern. In Lookup, cache_ is keyed by shape_.key and maps to a vector of unique_ptr to Prepared. The map as a whole is capped by kMaxCachedShapes, but nothing limits the vector for one shape. A search box where each keystroke produces a new pattern would keep adding prepared statements to that vector without end. I'll cap each vector at kMaxTranslationsPerShape = 16 and drop the oldest entry, which sits at begin(), before I push the new one. This keeps the latest patterns. Clearing the whole cache is the alternative, and it would also throw away unrelated shapes. A least-recently-used order is not worth its cost for this.

The ODBC path has its own candidates vector and needs the same cap. The test should run more distinct patterns on one shape than the cap allows, and do it twice. Every pattern must still return its own rows after older translations are evicted.